The summary plots need work. The data points run right up to the top of the frame, so the key and annotations sit on top of them. The tick labelling stops at the first mantissa set that gives three labels, rather than using the densest labelling that still fits. A fitted dB-per-decade slope also cannot be drawn as a line, because the fit does not say where the line passes. The plots should keep clear room above the data, label their log axes as densely as the label limit allows, and be able to draw the fitted slopes over the spectra.

In this file, plot_data builds the text gnuplot reads. Its first line assigns variables: the level, the density and Zn band factors, the rsn0 band and interval, the coherence and model word, the bin count, the counts of usable V, I and Zn bins, the usable frequency range, and a title quoted through gnuplot_text so that a quote in the data file name is doubled. After that line comes one row per bin with frequency, psd_v, psd_i, zn, the band factors from bin_factors and the bin kind. Non-finite values in the first line and in the band factors are written as NaN, while the frequency, psd_v, psd_i and zn columns are written with %.9g as they stand. The helpers gnuplot_text, is_usable and bin_factors sit in an anonymous namespace and serve only plot_data. spectrum_table, the CSV export, does not use them and stays in this file.

The plotting work now needs more than this header carries. Drawing the slope lines needs each fit's anchor point, so SlopeFit gets the mean log10 frequency and the mean dB value of its points. Keeping room above the data is decided where the axes are computed: log_axis takes a headroom fraction and raises the top of the axis so the values fill only the lower 1 − headroom of its decades. Those figures and the axis ranges belong with the plot, not with the CSV and section tables. I would rather not keep adding gnuplot variables to a function that lives beside the tables. So I am taking plot_data and its three helpers out of this file. The plot data will probably be produced alongside the axis code instead of here.

In log_axis, the old loop stopped at the first mantissa set that gave at least three labels. The new one starts from whole decades and keeps any denser set whose label count stays within max_labels. If the decades alone are still too many, it falls back to the stride loop. It also builds a second tic string, marks, with the same positions but empty text plus the same minor tics. This is presumably for an axis that repeats the ticks without repeating the labels, such as the opposite edge. One thing to check: the headroom formula divides by 1 − headroom, so a headroom of 1 or more makes no sense, and callers must pass a value below 1.

Everything that called plot_data has to be pointed at its new home. That includes its declaration in the header and any tests that call it by name. Once the helpers are gone, includes such as <functional> may no longer be used in this file. I need to look before dropping them, because spectrum_table and the other functions may still rely on <cmath>.

The behaviour of the moved code must not drift. A data file name containing a single quote must still come out with the quote doubled. Non-finite values in the first line and in the band factors must still be written as NaN. With no per-bin figures, every row must carry the summary factors and kind 0. The usable frequency range must still be NaN when no bin has a usable frequency. rsn0_low and rsn0_high must still be NaN when rsn0_used is not positive.

Tests should pin down the following. First, with a given headroom, the data's upper value sits at the stated fraction of the axis in log terms. Second, the labelled ticks never exceed max_labels, and the densest fitting set is the one chosen. Third, marks holds the same positions as tics with blank text. Fourth, mean_log_f and mean_db equal the means of the points the fit actually used, so a line through them with the fitted slope is the regression line. Finally, the relocated plot output should be compared against the old output for an ordinary report and for one whose name contains a quote.